The ordered conversion steps cut, convert and emit run on worker threads and the calling thread while the other threads wait on the ring. If one of them throws, a worker's exception ends the process, and the calling thread's leaves the workers waiting forever. Conversions should be held to not throwing from these steps, with all allocation done up front.

Today OrderedSteps declares cut, convert and emit as plain pure virtuals. Nothing stops an implementation from allocating, or otherwise throwing, inside them. An exception leaving convert or emit on a worker thread ends the process. One leaving cut on the calling thread abandons the ring while the workers wait for a piece that never comes. A runtime catch-and-forward would need machinery to pass the error back and wake everyone. I prefer to make the contract part of the signature: mark all three noexcept. An override then has to be noexcept too, or the compiler rejects it. makeRoom stays the one step that may throw, so the doc comment should say that all memory a step needs is taken there.

Every implementation of these steps has to gain noexcept on its overrides. The test's Squares class is one, and there may be others to check across the project. Squares' convert uses EXPECT_LT, which probably does not throw, but I should confirm that. The existing ordering and failure tests should still pass. They pin down that emit returning false stops the work and that worker indices stay below the count passed to makeRoom.